Importing a MindManager map keeps every topic's raw picture data in memory until the whole tree has been read. That includes the Base64 text of its own image and of its custom icons. Elements the import never uses, such as ink sketches, bookmarks, spelling options and callout or label shapes, are also read and kept. On maps with many pictures or ink sketches, memory use grows with all of that text. Memory use should stay close to what the import actually needs.

Today the topic reader expands each child element into an object tree and keeps it on the topic's record. Conversion runs only after the whole subtree is read. At that point convertPicture decodes the oneImage/image/imageData through mmConverter::imageFromImageData with ctx.members. convertIcons looks up customIconImageData by iconSignature and decodes it the same way. So every topic's Base64 text stays alive until conversion. Notes already avoid this by being converted into an AttributedString while their tree is in memory. I'll follow the same pattern for pictures rather than streaming the conversion differently. readTopic decodes the OneImage data, and the custom icon data keyed by signature, into a TopicPictures value on the record. That value is the picture plus a list of signature/image pairs in file order. readTopic then needs the member reader passed down through its recursion.

convertTopic and convertIcons then take those pictures. convertPicture no longer needs the context. It still returns when either the image element or the decoded picture is missing, because image sizing reads the image child. Lookup by signature keeps first-match order as before. Separately, topicChildSpec should drop the specs for ink, bookmarks, spelling options and the two floating shapes, so those elements are skipped unread. A benchmark or test should generate heavy topics with a metafile picture and ink blobs. It should also check that pictures and custom icons still convert correctly.